The grid and its in-cell text editor each carry their own copy of the same keyboard and focus logic: the KeyDown/KeyPress relay that lets a host handler drop or replace a key, and the guard that fires GotFocus and LostFocus once per transition. The key-number helpers they use are also local to the grid module, not the shared platform virtual-key helpers. The copies have already drifted slightly in form. The relay and focus rules should live in one place that both widgets use, with no change to what hosts observe.

Right now MsFlexGrid::keyPressEvent and TxtEdit::keyPressEvent each start the same way. They call vbKeyCode and vbShift, remember the original code, emit KeyDown with both values by reference, and emit KeyPress when e->text() is a single non-null character. After that each widget reads the handler's answers on its own terms. The grid passes keys with no virtual code straight to QTableView. It swallows a key whose code the handler zeroed and handles Shift with an arrow (codes 37 to 40) itself. If the code is unchanged it passes the event through. Otherwise it builds a substitute QKeyEvent from qtKeyFromVb while keeping the original modifiers. The editor first looks at the typed character: 0 drops it, a different code at or above 32 is inserted in its place, any other different code is dropped, and an unchanged one goes to QLineEdit. Only after that does it handle a dropped or replaced key code in the same way as the grid.

That duplication is what I want to remove. I'll move the shared front half into a KeyRelay value that runs both emits and records the original code, the final keyCode and shift, and whether a character was typed (typesChar) along with its typed and final ascii. It will also offer dropped(), codeReplaced() and replacement(e). Each widget keeps its own decisions on top of that. The grid still ignores the ascii answer because it has no text entry, and I'll say so in a comment. The editor still inserts a changed character. I'd rather not push those decisions into the helper: they really are different per widget, and a flag-driven shared handler would be harder to follow than two short functions.

The focus guard has the same problem. SetFocus, focusInEvent and noteFocusLeft in both classes flip an m_focused bool and emit only on a change. I'll swap the bool for a FocusRelay member with enter and leave calls that take the emit as a callback. Each signal stays owned by its widget, and the rule that SetFocus followed by the resulting focusInEvent yields a single GotFocus stays in one place.

The details I need to keep exact are these. dropped() must mean that the original code was non-zero and the handler set it to 0. In the grid, keys whose original code is 0 have to reach QTableView before that check runs. replacement(e) should keep e->modifiers() as the current code does. In the grid, the unchanged-code path must keep handing over the real event, not a rebuilt one, so e->key() behaviour doesn't shift. KeyUp still has to skip auto-repeat.

At the same time I'll move the mouse and key-up paths from vbKeyCode, vbButton, vbButtons and vbShift to platform::vkFromKeyEvent, vkShift, vkButton and vkButtons. I'll also update both headers to point to platform/ui/VirtualKey.h and include the focus helper. I still need to check whether anything else includes GridKeys.h before it can go. I also need to confirm that the platform functions return the same numbers as the old ones, in particular the shift bit 1 that the Shift-arrow branch relies on.

Tests should cover several cases. A KeyDown handler that sets KeyCode to 0 swallows the key in both widgets. A handler that changes the code makes the widget act on the new key with the original modifiers. Changing KeyAscii in the grid has no visible effect. In the editor, KeyAscii 0 drops the character, a replacement at or above 32 is inserted, and 13 is not typed. Shift plus an arrow still extends the grid selection. Calling SetFocus and then receiving focus emits GotFocus once, and noteFocusLeft emits LostFocus once.